Shipped templates may now write a field with a format, such as `###TI|html###` or `###AU|latex###`. The test that checks each shipped template only counts the bare form, so a template using a formatted field fails it. Entry writing also needs the template's author separator now, and these tests still call it without one.

Separately, the checks that run bibtool, tidy, unrtf and python3 over the written files are skipped quietly when a tool is missing. A green run can then hide output those tools would reject. A missing tool should make the run fail.

Right now `kPlaceholders` holds the complete strings "###AU###", "###KEY###" and so on. The shipped-template test requires each of them to appear exactly once in `parts.m_strTemplate`. The comment explains why: a second bare occurrence would reach the file unreplaced. Once a template writes `###AU|latex###` for the BibTeX author list or `###TI|html###` inside a cite element, the bare count for that field drops to zero, and the test fails on a template that is correct.

I'll keep only the field names in the list and build both spellings in the loop. For each name I count "###NAME###" and "###NAME|". I require the sum to be exactly 1, so each field still appears once, bare or formatted. I match only the "###NAME|" prefix, not each known format, because the test is about how many times a field is used, not which formats are valid. The render tests in the other suite already show that an unknown format such as `###TI|bibtex###` is left alone. The limit is that this count would still accept a shipped template with a misspelled format. Checking every format name here would duplicate logic that belongs to rendering. Formatted fields are replaced at every occurrence, so the "once" rule is stricter than rendering needs. I still want it, so that each shipped template uses each field exactly once.

`WriteEntry` now takes `authorSeparator` between the template block and the path, and passes it on to `RenderEntry`. Both fixtures that write records, the one producing empty records and the real-records one, already have the parsed parts. So they pass `parts.m_strSeparator`, which is the separator the template file itself declares. That keeps these tests on the same path a real run takes: the template chooses how authors are joined, and a latex-formatted author list can keep group names braced. Any other caller of `WriteEntry` in the project needs the same extra argument, and I still need to check those.

On the tool checks: each of these tests asks `HaveProgram` and skips if the tool is absent. The whole point of them is that bibtool accepts the .bib file, tidy finds no errors in the HTML, python's csv module reads the fields back strictly, and unrtf reads every RTF document. A skip counts as success in most summaries, so a machine without the tools reports that the templates are fine without checking them. I'll turn each skip into a `FAIL()` with the same message, which still points at `scripts/install-deps.sh` where that applies. The cost is that a contributor without the tools gets a red run, but the message says what to install. The python3 message has no install hint, and I'll leave it that way.

One case needs care. In the RTF test the tool check comes after the document count is already asserted. A `FAIL()` there still keeps that earlier count check: it is recorded, and then the test stops. The combined real-records test fails if any of its three tools is missing, which matches its message.

After the change, the shipped-template test should prove that every field appears once in some form, whether bare or formatted. The output tests should prove that what those templates render, with the declared separator, is accepted by the external tools and never silently goes unchecked. The real-records fixture gains a record with minus signs, subscripts, Polish letters and Icelandic letters. That probably runs through these same tool checks, which is one more reason for them not to skip.